Relaying a large IPP message from the page fails today. The IPP bytes come in as a JSON array of numbers, and each number is parsed into its own JSON value. That uses far more memory than the message itself, so the parse budget refuses a request of a few MiB even when the relay is supposed to take much more. Large IPP messages should relay, with memory use close to their size in bytes. Small messages, and messages sent as plain number arrays, should keep working as they do now, and wrong input should still get the same error.

Today RelayIPPMessage finds "data" inside the "ipp_message" object and throws "The IPP Message is not valid." unless it is an array. It then walks the elements. An integer gives its low byte through a mask with 0xFF. A float whose magnitude is below 9.0e18 is cast to int64_t and masked the same way. Anything else throws the same error. So the body can only be built after every byte already exists as a Json element, and that is where the memory goes.

The cause sits in the parse. The message reader charges its budget per value slot, and a number array costs many times its byte length. The reader is being taught to read the numbers of an ipp_message's "data" straight into a binary value, probably noted in platform/JsonReader.h. It keeps the same low-byte rules for negative and fractional numbers, and it leaves an ordinary array when an element is not a byte. The handler therefore has to take both shapes. It should accept "data" when it is an array or when it is binary. A binary value is copied into the body as it is through get_binary(). An array goes through the existing loop, unchanged.

I keep the array path rather than dropping it. Arrays still arrive whenever the reader falls back, for example when an element is a string, and other callers may build the Json some other way. In those cases the request's own validation should still refuse bad elements with the same message. Pulling the byte conversion out of the reader into a shared helper is tempting. But the handler's loop is short and already defines the rules the reader copies, so I leave it where it is and only branch ahead of it.

On edge cases, an empty binary value gives an empty body, just as an empty array does. A mixed array still fails on its first non-number element. The float bound stays exactly as it is in the array path. The binary path has no per-element check, so it relies on the reader having applied the same masking. The reader's test covering -1, 2.9 and 257 should hold it to that.

Alongside this I tidy two things the formatter wants. The platform/FontList.h include moves into sorted order, and the TextTypes list goes one message type per line. Neither changes behaviour, but the TextTypes list should still be read against the old one to confirm that no type is dropped.

For tests, the reader side already has cases that pin down binary output for a multi-MiB request. I'd like a handler-level check that a binary "data" produces the same body as the equivalent number array. Another should check that an array holding a non-number still throws "The IPP Message is not valid.", and that a missing "data" or one of the wrong type still does too. Whether a handler-level harness exists for RelayIPPMessage still needs a look, since it also reaches HTTPClient::PostIPP.